The main window has no working print commands, so users cannot print a declaration from an open document window. The activity pane, shown and hidden by Mnu_Folders, is also missing. Printing should be wired into the main frame so it works from the command bar.

Today frmMDI's constructor builds the command bar and then installs a handler that routes every key to sbExecuteMenuCommand. Nothing there knows about printing or owns an activity pane. I want the printing wiring in a separate file, frmMDIPrinting.cpp, so the main window source stays focused. From the constructor I only call setupPrinting(), right after m_bar->build() and before the handler is installed. That way any print items and the activity box exist before commands can fire, and probably before updateCommands first runs on subWindowActivated. The constructor needs the frmActivityBox and PrintCommand headers for this.

The header gains the private helpers: printingCommand, updatePrintingCommands, printableKey, makePrintCommand and printDeclaration. It also gains m_activityBox and m_printHook. sbExecuteMenuCommand and updateCommands probably still need to call printingCommand and updatePrintingCommands. That needs a look. Tests should use setPrintCommandHook to answer dialogs. They should check that printing a document with no printable key is disabled and that msgSaveBeforePrint appears for unsaved work.